The basin mapper keeps a pointer to the live SystemData and reads it whenever it submits a request, while its map thread runs alongside a GUI that keeps editing that same object. This ties the mapper to the whole model and leaves it unclear which model a given map was made from. The mapper should instead work from a model it has been handed, one that the owner passes again whenever the model changes. Tests and benchmarks should drive it that way, and the final map should still match the model as it ended.

Today BasinMapper is built with a const SystemData pointer. Its submit() reads the live object through BasinRequest::fromModel(*data) every time it starts a map. modelChanged() only marks the view and plate maps stale and asks for a reschedule. So the mapper depends on SystemData, and when a request is built it takes whatever the GUI has written there at that moment. MainWindow also stores view2d back into data, which shows how tangled that object has become. I want the mapper to hold its own copy of the model: the physics parameters together with maxTheta, which it needs for the view radius. Callers will pass those in through setModel, which replaces modelChanged, and the constructor will take only a parent. I build the request from the stored copy, so the mapper no longer needs SystemData.h. I keep the stale-and-reschedule behaviour exactly as modelChanged had it.

An edge case is a mapper that is enabled before any model has been given to it. Every caller therefore has to call setModel before setEnabled. That covers MainWindow::createBasinMap, each benchmark scene, the basin view tests and this thread-stress test's prepare(). The editor's modelChanged connection in MainWindow also has to forward the new model instead of just poking the mapper; I still need to check how it is wired. Where tests built a reference request with BasinRequest::fromModel(data), they now go through ModelState::of(d).basinRequest(). The view-radius helper moves out to a free viewRadius function.

The stress test should pin down two things. After forty rapid model changes mixed with plate-first toggles, the final plate and view maps are the pixel-for-pixel map of the last model handed in. A mapper destroyed mid-run should still deliver nothing afterwards. ThreadSanitizer should stay quiet, now that the worker no longer reads the GUI's object.